Node parameters are read and written by bare integer index. SetParameter and GetParameter take 0 for the node type, 1 for the node number, and 2 and up for fields that depend on the node kind. The same magic numbers, such as 2, 3 and 9, are repeated across the item, the segment dialog and the document. A reader cannot tell which field an index means, and a mistyped index compiles without complaint. The node type is also held as a plain int rather than the NodeType enum. We want the indices named in one shared place and the type held as a NodeType. The numbering stays exactly as the project file and the parameter interface already use it.

Today COrvoBuilderCntrItem stores type_ as an int, and SetType and type() take and return int, even though NodeType already lists kNoType, kSegmentNode, kExchangeNode and kLabelNode. SetParameter and GetParameter treat index 0 as the type and 1 as the number. After that they hand off by kind to functions that switch on literals 2 through 12 for segments (segment ID, segment type, IBOTSEG, DMULT, DXP, VEXP, VMULT, BVOL, groups E/F/G). Callers reach into the same numbers directly. SegmentDialog copies indices from 2 upward and builds GroupCValues from copy_[3], [4], [9] and so on. AddSegment sets index 2, and AddExchange reads a segment's index 2 and writes an exchange's 2 and 3.

I'll declare the indices as inline constexpr ints in small namespaces next to NodeType in this header: a shared one for type and number, then one each for segment, exchange and label. They stay plain ints, not enums, because they index copy_ in the dialog, bound loops and comparisons, and travel through the int-typed parameter interface. An enum class would need a cast at every one of those places. The values must not move, because the project file and the parameter interface number fields this way. So each constant copies the existing literal exactly, and the comment says so.

Switching type_, SetType and type() to NodeType affects every caller. SetParameter for index 0 now needs a static_cast from AtoI's result. That cast lets an out-of-range number from a file through, just as before; the switch on type_ simply matches no kind. AddExchange's mode becomes ExchangeMode for the same reason. Every use of the old literals has to be swapped for the named constant, and any other callers probably still need a look. A test should set and get each segment index and confirm the round trip. It should also confirm that SetParameter(0, "1") followed by type() gives kSegmentNode, and that a saved project reloads unchanged.